The FC page lets a few actions go wrong too easily. FLASH erases the cartridge on a single click or drop without asking. Write RAM accepts a save file of the wrong size, and its question does not say where the cartridge's current save will be kept. File dialogs open even when no device is connected, so the user picks a file for nothing. After a failure, the CHR tiles of an earlier dump stay on screen. The progress bar cannot estimate the time left for the whole job. The buttons have no keyboard shortcuts or sensible tab order, and panel choices are lost between runs.

Today push_read_rom, push_read_ram, push_write_flash and push_write_ram open their file dialog right away. A missing device only shows up after the job starts, as "Can not open FC Ziriri." followed by the hint. flash_file goes straight from prepare_job to start_job with no question, even though it erases the cartridge. write_ram_file does ask first, but confirmWriteRam only names the file. The file's length is never compared with the chosen RAM size, and the user is not told where the old save goes, even though start_job already sets request.backup to true.

I want a device check to run before any dialog. I'll make it a virtual deviceAnswers that calls find_device(), next to the existing ask and confirm hooks, so tests can answer it the way they answer dialogs. A non-virtual device_ready prints the same failure line and hint that job_done uses, so the log reads the same either way. FLASH gets its own virtual confirmFlash. Its text names the board and the PRG and CHR sizes, with AUTO or NONE where a size is left to the driver or is zero, because a wrong mapper choice is the usual mistake. Both cancellations then share one helper that prints the line and the separator.

For Write RAM, save_size_fits compares QFileInfo::size() with getRamSize() exactly and refuses any mismatch before the question is asked. The backup folder is chosen from an ordered list: the save's own folder, then the Read RAM folder if FolderMemory knows one, then AppDataLocation/backups. That last folder is created only when the search reaches it. The first candidate that is a writable directory wins. The path comes from backup_candidate with a stamp from backup_stamp_now; both live elsewhere, probably in job_files, and still need a look. I pass the stamp and backup_as on the request so the worker names the file after suggested_name(), since it backs up the cartridge's save and not the incoming file. The Write RAM dialog now starts in the Read RAM folder when one is known.

Several smaller fixes come along. job_done compares the failure message only with the last worker line, so a reason logged earlier gets printed twice. Keeping every trimmed line of the run in runLines fixes that. add_details should also feed progress.phase_line, because second reads and read-backs report there. It should print plain text rather than escaping it by hand. A failed run must clear chrPreview, otherwise the old tiles look like this run's result. progress.begin gets a byte plan per phase, built from operation, verify and backup, so the bar can show time left for the whole job. The plan is empty when a PRG or CHR size is negative, meaning left to the driver. Write RAM with a backup counts two RAM-sized phases before the write, which I take to be the read and its check.

On the UI side the buttons get mnemonics and a minimum width taken from their size hint, so long translations are not cut off. The tab order runs panel, buttons, log, Details, Cancel. The preview keeps its space while hidden, so the first tiles don't widen the window. saveState and restoreState hand off to the Settings panel, which needs matching methods, and the window must call them. print_verdict becomes the private show_verdict. The header and both test fakes need the new signatures.

Tests should pin down several things. With no device, no dialog opens and the log shows the failure line and the hint. A FLASH that is refused asks once and leaves the worker idle, and its text names the board. A wrong-size save is refused without asking. The Write RAM dialog starts in the Read RAM folder. A failure clears the preview. A reason already in the log is not repeated. Lines sent to details move the phase bar.